The unattended PDF print run and the unattended text summary run each work out their own output path and their own check that the output folder exists and can be written. They do this with near-identical copies of the same logic. The PDF writer also builds its own temporary-then-rename handling, which the interactive print-to-file path repeats. These copies can drift apart, so the two runs could disagree on where output goes, or on when to give up with exit code 4. The two runs should share one rule for the output location and the folder check. Any PDF written by name should be finished the same way everywhere, so that a failed write never leaves a partial file under the target name.

Right now `printPdfOutputPath` takes the data file's stem plus ".pdf", or the summary name, and puts it in the summary folder or ".". `summaryOutputPath` in the summary run does the same with ".txt". Both `runPrintPdf` and `runSummary` check the folder inline with `fs::is_directory` and `::access(W_OK | X_OK)`, and return 4 on failure. `writeReportPdf` names its temporary as path plus ".partial-" plus the pid. It renames on success and removes the temporary on failure or on a rename error. `FrameWindow::printWindow` builds the same temporary name by hand.

The duplication is the only problem, so the fix is to make one version of each piece. I will give `summaryOutputPath` an extension parameter that defaults to ".txt", so existing summary callers stay the same. I will add `summaryFolderWritable` next to it in the summary run and call it from both runs. I will then drop `printPdfOutputPath` and its declaration; other callers, probably tests, still need a look. I could move all of this into a neutral helper file instead. But the PDF run already mirrors the summary run, so depending on the summary header costs little.

For the temporary file, the data layer already has the safe-write helpers. I will put `temporaryNameFor` and `finishTemporary(temporary, target, keep)` beside them. The logic stays exactly the same: rename only when keep is true, remove when keep is false or the rename fails, and report keep && !error. That lets `writeReportPdf` and the print-to-file path drop their `<unistd.h>` use and their local std::error_code handling. The frame window still has to finish its temporary file; it gets its name from `temporaryNameFor`, and how it finishes that temporary needs a look.

One edge case: a summary name given on the command line is used as-is, with no extension added, and that stays the same for both runs. Tests should check the following. With no name given, the PDF run writes stem.pdf and the summary run writes stem.txt. A folder that is missing or read-only gives exit code 4 for both. A failed print leaves neither the target nor any ".partial-" file behind.